When the program is installed rather than run from its build tree, it cannot find its bundled data, such as the format profile and artwork. It looks only in "data/" beside the executable, so copying the format profile into the user's folder fails on first start. When that copy, or a settings write, does fail, the user gets no reason for it. The installed layout should work, and every failure should say why.

ExecutableFolder gives the executable's folder, and callers such as InstallFormatProfile add "data" to it. In an installed layout the data lives in "../share/quor/" relative to the executable, so the copy source does not exist. I want one place that answers where the data is. It should prefer "data/" beside the executable, then fall back to "../share/quor/". When neither exists it should return the beside path, so the error names a sensible location. Callers then use that helper instead of building the path themselves, and the header comment has to describe both layouts.

CopyFile folds every step into a single bool. By the time it returns, close(in), unlink and the other steps have overwritten errno, so a caller cannot report the cause. I will keep the first failing step's errno: the read/write loop, fchmod, close(out) or rename. After the unlink I restore it, with EIO as the fallback when no error was recorded. The header has to promise errno on failure. SaveLinesAtomically has the same flaw and gets the same treatment, which lets the console code print strerror for settings writes. A test should force a rename failure and check that errno matches, and check that no temporary file is left behind.